The account panel's order form only places controls for plain cash orders. Credit orders cannot be set up from the panel: there is no cash-or-credit choice, credit kind, loan date or credit order kind. There is also no analysis button beside search and no way to switch the view's all-stock auto-trading. The panel should lay out all of these in both the wide and the narrow docked pane, keeping every control inside the pane, without overlaps, and above the charts. Its layout tests must describe the new row counts and where the auto-trading check sits.

Today LayOutAccountPanel fills the order form in three rows when the pane is at least 520 scaled pixels wide and in six rows otherwise. The tests pin this down. OrderFormLayout checks that the form's rectangles stay inside the pane and do not overlap, that the form spans exactly rows × (r + 1) − 1 pixels, and that the domestic chart starts one pixel below it. LayoutAtScaleOneAndAHalf computes chart positions from "six rows" in a 700-wide pane at scale 1.5, since 700 is below 520 × 1.5.

The panel now needs more controls. There is an analysis button after search. A new row holds cash or credit, the credit kind, a loan-date caption and box, and the credit order kind. The narrow layout spreads that row over three rows, so the wide form has four rows and the narrow one nine. The auto-trading check needs about 170 scaled pixels for its caption. Where the account row has that much room right of the "계좌" check, I put it there, level with that check. Otherwise it gets a row of its own at the end of the form. I prefer this over always giving it its own row, because wide panes would spend a row on a single check box.

The test cases need a flag for where the check goes. At 800, 520 and 519 wide at scale 1.0, and at 1300 wide at scale 2.0, there is room beside the check. At 246 at scale 1.0 and 369 at scale 1.5 there is not, so those have ten rows. The 519 case matters because it is the narrow layout with the check still beside the account row: nine rows, not ten. When the check sits in the row, I assert it shares the account check's top and starts to its right. When it does not, I assert it starts at the form's bottom + 1 and extend the form's bottom to its bottom before the row-count check. In both cases its right edge stays within the pane and its width is positive.

The form list in the overlap loop has to include analysis, cash, credit, creditKind, loanLabel, loanDate and creditOrderKind. That way the no-overlap and inside-the-pane checks cover them. I leave autoTrade out of that list and check it separately, because in the wide case it lies in the account row above the form. It would then break the form's top/bottom tracking.

In LayoutAtScaleOneAndAHalf, the 700-wide pane at scale 1.5 still takes the narrow layout. The account check ends at 428, which leaves 271 pixels against the 255 needed, so the check stays beside it and the form has nine rows. Three extra rows of 37 pixels would leave the charts very little of a 500 height, so I raise the height to 700 and derive e from that. The docked 218-wide pane gets the same treatment, 380 to 560, so that the notice still fits below the charts. Probably the old heights would now fall under minHeight.

Beyond the layout, the dialog must place the new controls and lower the loan caption like the other captions. The analysis button should be enabled only when signed in. The actual credit-order and auto-trading behaviour is covered by the integration test rather than here.